Restoring an app from a backup is not robust today. If a restore is cut short, or the machine loses power partway through, the app can be left half-restored or come back in the wrong state. Restores should be tracked so that an interrupted one is noticed, and what they write to a Podman volume should really reach the disk. That matters because people depend on backups to get their data back.

The header declares one function per container-tool command, each returning the argument words. Podman volumes can be exported and imported, but nothing says where a volume's files lie on disk. Nothing asks Podman's machine to flush its disk either. A restore that imports data into a volume inside the machine is probably still sitting in the machine's caches when kuvo records it as done, so a power loss could undo it. That probably ties in with the new restore mark written through AppLock. I am adding volume_mount_point, which runs volume inspect --format {{.Mountpoint}}, and machine_sync, which runs machine ssh sync. They follow the pattern of the existing commands, and their comments mark them as Podman only.

The implementations go beside the other command builders. A test should check the exact argument words each one yields. The restore code that uses them probably still needs to call machine_sync only where a Podman machine exists. It should also probably use the mount point only with Podman.